The memo save and delete refusals are tested in three places that each check something different. The "save refused" test checks the message box, the file and the editor. The "undeletable date" test checks the box and the list. The "no date selected" test checks only that nothing happened. So a refusal reached one way is not held to the same promises as one reached another way. The message box recorder is also moving to one "title|style|text" string per box, so these checks must follow it. Every refusal should be checked the same way: the reason given (or silence), and the file, list, selection, loaded text and editor all unchanged.

Today the refusedSave test takes seven columns: memo, ctrlS, readOnly, title, style, starts and ends. It checks that exactly one box appears, that the file still holds kTwoDates, and that the editor keeps the memo with Command2 enabled. It also checks that loadedText is "Milk\r\nBread", that the list has two dates and that the current index is 0. undeletableDateStays repeats half of this for the Delete key on a ";note=b" line, and it never checks the editor or Command2. noCurrentDate runs the button, Ctrl+S and Delete in a row in one test, and it checks neither the current index nor the loaded text. These are all one behaviour: an action is refused, and the state stays where it was. They drifted into three shapes because each was written for its own case.

I will merge them into one data-driven test, refused. Each row carries a small struct registered with Q_DECLARE_METATYPE. The struct holds the agenda bytes, the row to select first (-1 for none), the memo to type, how the action is triggered ("button", "Ctrl+S" or "Delete"), whether the file is read-only, and the expected box. A single struct column reads better than seven parallel columns, and rows with different agendas can share it. For the memo, a null QString means nothing is typed, and that is what the undeletable-date row needs. An empty string still means that the save is a deletion. The no-date rows come from a loop over the three ways to trigger, so each one fails on its own.

The recorder now keeps each box as one "title|style|text" string, so the box column becomes a pattern over that string. In the pattern I escape '|' and replace <path> with the escaped file path. I anchor it and let '.' match newlines. This makes the check stricter in places. The size rows now need the whole text to match, where before they only matched its start and end. The read-only rows now need some text after the fixed part (".+"), and the code-page row some text before its end, where before anything was accepted. An empty pattern means no box at all. A pattern must not use other regex metacharacters by mistake. The Japanese text and the digits contain none.

The invariants become relative: the file equals the row's own agenda, the current index equals the row selected first, and loadedText equals what it was before the action. The undeletable-date row has no typed memo, so Command2 must stay disabled and the editor text is not compared. Every other row expects Command2 enabled and the memo kept. The old noCurrentDate typed with real keys after setFocus. Now the memo is set with setPlainText and focus is not set, so I need to confirm that a Ctrl+S key click on Text1 still reaches the save handler. It probably does, since the event goes to the widget directly.

dirtyCycle needs three fresh windows for what is really one editing sequence. One window can type "x" (enabled), then a backspace (back to "second", disabled), then a backspace and "D" ("seconD", enabled). QTest::keyClicks probably maps '\b' to Backspace, and that is what the loop depends on. This also drops the data function.

The other suites that read boxes.calls must switch to boxes.shown in the same step. So must any use of setAnswer or onShow, which the recorder no longer has. Those uses still need a search across the tests.